The main window class and what it exposes to tests carry opaque names: the class is Form1, it starts with Form_Load, its three lists are list1, list2 and list3, its outfit comes from state() with capitalised fields, and its menu commands are looked up by names such as "saveas", "nieuw" and "image". Anyone reading the tests has to remember which list is which and guess what the commands are. I want descriptive names throughout: the window, how it starts, the category, item and variant lists, the outfit and its parts, and the commands. Behaviour must stay exactly the same.

Today the library-faults test builds a Form1 from the temporary library root and a FakeDialogs. It calls Form_Load, then drives the window through list1, list2 and list3. It reads the current dress through state(), which returns an OutfitState with fields named Tops, Eyes, Other and Hair. It triggers menu commands by looking up the strings "saveas", "nieuw" and "open". The window-versus-CLI test uses the same names, plus "image" for exporting a picture. None of these names says what it is. You have to know that list1 holds categories, list2 items and list3 variants, and that "nieuw" means New.

The cause is only naming. Nothing is wrong with the behaviour. I am renaming the window class and its public surface, and leaving what it does alone. The class becomes MainWindow, and Form_Load becomes start. The lists become categoryList, itemList and variantList. state() becomes outfit(), returning an Outfit whose fields are lower-case: tops, eyes, other, hair and the rest. The command names become "saveAs", "new", "open", "exportImage" and "quit", so they read like the menu entries they stand for. The class header and its source probably need the same renames. So do any callers in the application and the command-line tool, and I still need to check where OutfitState is used outside the window.

Another option is to keep the old names as aliases beside the new ones, so callers could move over slowly. I would rather not. The names only leak into this code and its tests, and two sets of names would keep the confusion alive. A clean rename lets the compiler flag every use of a class, method or field that I miss.

The command names need extra care. They are plain strings passed to action(), so a stale "saveas", "nieuw" or "image" will still compile. It only fails when the test runs: action() probably returns null for an unknown name, and trigger() on that would crash rather than fail cleanly. So I will search every test and the window for the old strings, not rely on the build. The same goes for "image", which is used in the window-versus-CLI test. In this test the loop over "saveAs", "new" and "open" must keep that order: it saves the dressed outfit, clears it, then reopens it, and the check that tops and eyes come back depends on that sequence.

In this test, every assertion keeps its meaning. These include the category rows listed, the items under Tops, the pixel colours for the upper-case extension and the non-ASCII name, and the single "01" variant for the eyes item. They also include the locked Footwear folder showing no items when permissions are enforced, and the broken PNG, hair loops and empty category. Only the names through which they reach the window change. The Outfit fields used here (tops, eyes, other, hair) must line up with what the window fills when each category is picked.

The existing suites are what pin this down: the library-faults cases and the window-versus-CLI cases should pass unchanged apart from names. I am also adding a start-up test and a document-commands test written against the new names from the outset. The start-up test checks the window's title, fixed size, list geometry, default outfit, File menu entries and shortcuts, and that "quit" closes the window. The document-commands test covers the commands through action(), so a name lookup that went wrong would show up there too.